Each image reader test file keeps its own private copies of the same small helpers: a byte-vector alias, a function that loads a graphic from an in-memory stream, a "give me the load error text" wrapper, big- or little-endian integer writers, a file reader, and the name/pixel-format struct used by the parameterised reference tests. The PNG reader tests are one such file. The copies drift in small ways and make each file longer than it needs to be. The PNG tests should use the common test support like the other reader tests, with no change to what they check.

Today the PNG reader test file defines Bytes as a local vector alias. It wraps reader_test::ReadFileBytes in a one-line ReadFile. It has its own PutBE32 that pushes four big-endian bytes, its own Load that builds a TMemoryStream and calls LoadFromStream, and a LoadError that catches std::exception and returns the message, or an empty string on success. It also declares a Reference struct holding a name and a TPixelFormat, plus a lambda that turns the param name into the test name. None of this is specific to PNG. The PPM, Autodesk and PCD reader tests carry near-identical Load functions and byte writers, which is the duplication I want gone.

The shared support moves under a support directory, so the include becomes support/reader_test_support.h. Next to it sits a small byte-writer header offering big-endian append and little-endian put-at-offset helpers. In this file I pull in Bytes, Load and ReadFileBytes from reader_test and AppendBE32 from test_bytes through using-declarations. That way the call sites in AppendChunk and Ihdr only swap PutBE32 for AppendBE32, and the rest of the chunk-building code (CRC over type plus data, the length override) is untouched. I keep the local BE32 reader because it parses chunks rather than writing bytes. ReadFile goes away and its callers use ReadFileBytes directly.

I considered deleting LoadError here entirely and calling the shared template at every use. A thin local LoadError that forwards to reader_test::LoadError<TPNGGraphic> keeps the many existing call sites readable and matches what the PPM file does. The PPM forwarder also passes a sized flag, and I leave that out here. Reference becomes an alias for reader_test::ReferenceFile. The INSTANTIATE_TEST_SUITE_P name generator becomes reader_test::ReferenceName, and the aggregate initialisers like Reference{"filter_up_rgba16", k32} must still compile against the shared struct's field order.

The edge case I have to watch is the exact contract of the shared LoadError. The old PNG version caught std::exception and returned an empty string when nothing was thrown. The old PPM version caught only EInvalidGraphic and returned "no error". Whichever convention the shared template adopts, I need to check every PNG test that compares LoadError against "" or relies on a non-EInvalidGraphic exception being turned into text. A test that expects success could otherwise start failing, or, worse, pass for the wrong reason. The same goes for the shared Load: it has to accept a TPNGGraphic by reference and read from a stream over the bytes, as the local one did.

Beyond this file, the build has to find the new support path, and the other reader tests switch their includes and drop their local copies. The Autodesk tests use the little-endian put helper in place of their Put16. The test-support target probably needs both headers listed so every reader test links and includes them consistently. That still needs a look in the build files.

What should pin this down is simply the existing suite staying green with identical test names. The parameterised PngReference cases must keep names like filter_mixed_rgb8_i, and the crafted-chunk tests must still produce byte-identical files, since AppendBE32 has to emit the same most-significant-first order PutBE32 did. The invalid-format tests must still see the "Cannot load image. Invalid or unexpected PNG image format." text through the forwarded LoadError.